The gas property tests underreport. The water vapour test checks only the heat capacity against the IAPWS-95 ideal-gas reference. The viscosity and thermal conductivity fits of the vapour are never measured, so a regression in them would go unnoticed. The dry air test checks the sound speed at 300 K but does not record the error it finds. The worst-case errors it does record are written with fixed six-decimal formatting, so a small error like 3e-7 shows as 0.000000. I want the vapour transport fits checked and recorded, and all recorded errors readable at their real size.

Today the vapour test reads a reference file and treats every row as temperature plus cp. It keeps one worst relative error, checks it against 1e-3 and records it with std::to_string. The dry air test already splits rows by kind. It keeps worst_cp, worst_mu and worst_lam, and it checks sound speed at 300 K in an else branch without recording it. All three worst values go out through std::to_string, whose fixed formatting rounds tiny relative errors to zero. That defeats the point of recording them. I'll use the fixture's Sci helper instead, which I expect gives scientific notation; I should confirm its format in the fixture header.

For the vapour I'll follow the same pattern the air test uses: tell the row kinds apart by their width. A two-column row stays temperature and cp. A wider row carries temperature, viscosity in column 1 and conductivity in column 2, compared with pnmu_ and pnlam_ at the same 1000 Pa. This depends on the reference file gaining those three-column rows, probably from the IAPWS viscosity and conductivity formulations over 400–1000 K. I still need to check that file and its generator. The row-width test is simple, but it means a malformed row with one column would be read as a transport row and index past its end. I'll accept that because the file is generated, and the existing ASSERT_GT on row count still guards against an empty file.

The tolerances are 1e-2 for viscosity and 3e-2 for conductivity, looser than cp because these are fitted correlations, not the ideal-gas identity. I'll leave a comment stating the range they were measured over. The cp check keeps its 1e-3 bound. In the air test the sound speed error becomes a named local, so it can be both checked against 2e-3 and recorded. Since this check sits inside the loop, every such row records under the same key, and only the last one survives. That is fine if there is a single sound-speed row.